The mapping from an encoding index to the logarithm used for log-style encoding is written out separately in several places: the main window, a conversion test, a fuzz/convert harness and two benchmarks. The copies could drift apart and give different bytes than the application does. I want one shared definition that every caller uses.

In this benchmark, a local `logarithmOf` picks `::log2` for `Log2`, `::log` for `LogE` and `::log10` for everything else. Elsewhere the same choice is repeated. The main window has a static `logarithmFor` with a comment that the C runtime's functions define the bytes. The tests have their own switch, another benchmark uses a nested ternary, and the convert harness indexes a static array by `encodingMethod`. That array has no bounds guard for an index outside its three entries, while the switches default to `::log10`. I am moving the main window's `logarithmFor` into the logarithmic encoding source, next to `encodeLogarithmic`, and declaring it in its header. I am not keeping the array form, because the switch's default case covers odd indices.

Here I delete `logarithmOf` and call `logarithmFor(encoding)`. The enum values `Log10`, `Log2` and `LogE` are 0, 1 and 2, the same as the switch cases, so behaviour does not change. This file probably needs the logarithmic encoding header if it does not already pull it in. A test should check that indices 0, 1, 2 and an out-of-range value give log10, log2, ln and log10.